Loading an audio file reports failure in two places at once: a null pointer and a message written into a string the caller has to pass in. Callers and tests must check both and keep them consistent. Other parts of the project, such as settings saving and parsing, are moving to a single result that holds either the value or a failure with its text. File loading should report the same way, so that a caller cannot look at one half and miss the other, and the message naming the file stays exactly as it is today.

Today FileWaveInput::load takes a std::string& error, clears it, and returns null with the message set when something goes wrong. The helper openRegularFile follows the same pattern and returns -1. The tests in this file mirror that shape. mustLoad checks that the pointer is non-null and that the error string is empty. UnusableFilesFailNamingTheFile and SoundPastTheLimitsIsRefused compare the returned pointer with nullptr and then read the string. Once load returns Result<std::unique_ptr<FileWaveInput>>, with the text reached through failure().text, none of these tests compile. They have to check the result's truth instead.

In mustLoad I report a failed load with ADD_FAILURE and the failure text, then return nullptr, because the function's callers still expect a pointer. I keep a check that the contained pointer is not null, since a successful result holding null would be a bug of its own. Then I move the pointer out. In the fails lambda, a load that unexpectedly succeeds gets ADD_FAILURE naming the path, and the lambda returns an empty string. Otherwise it reads the message from the failure and keeps the existing prefix check: the start text, then the quoted path, at position 0. In the limits test I use ASSERT_FALSE and ASSERT_TRUE on the result, and I dereference twice to reach samples16().

Beyond this file, the declaration and the definition both change, and so does the fuzz-style checkFileLoad. The tests should pin down three things: the message text is unchanged, a successful load always holds a device, and refusals under limits still begin with "Audio file" and the quoted path.